The simulated debug port's state field is called `Link`/`link`, but it tracks the state of the serial wire itself: down, switched, line reset, active. The name is vague and blurs this with the adapter's port connection. It should name the serial-wire state plainly, so readers of the simulator and its tests know what it models.

SimDap keeps an enum `Link` with states kDown, kSwitched, kLineReset and kActive, and a member `link` that SequenceBit, Connect, the disconnect handling and AccessOnce all move between those states. Each state really describes the protocol on the serial wire: no SWD yet, the JTAG-to-SWD switch seen after a line reset, a line reset that only lets a DPIDR read through, and active. "Link" is easy to confuse with `portConnected`, which DAP_Connect and DAP_Disconnect set separately. So I am renaming the type to `Wire` and the member to `wire`, and updating the enum's comment. Wrapping the state in a richer abstraction would be overkill for a naming problem.

This is a pure rename with no behaviour change. Every use must move with it: the state checks in AccessOnce, the resets to kDown in Connect and on kDapDisconnect, and the transitions in SequenceBit. The connect test that expects kActive after the DPIDR read needs the new names. A full build should catch any reference I miss.